Two problems with how the program handles the sound server's sources. First, listing sources cannot tell a server with no sources apart from a failed listing: both give an empty list, so users are told there are no recording devices when the real problem is a broken or refused connection, and no reason is given. Second, choosing a recording input changes the server's default source, which every other program on the machine records from. The wanted outcome: a failed listing is reported with its cause, and choosing an input affects only this program.

Today SoundServer::list_sources returns a plain vector and returns an empty one when impl_ is missing, when the connection is down, or when pulse.finish fails. The listing callback also ignores an end value below zero, which is how the server reports an error. So callers such as enumerate_sources and the list command print "no recording devices" for an error. I'll return an optional vector instead: nullopt on failure, with error_text() set to say why. I'll tell a dead context ("the connection broke") apart from a refused or unfinished request, and add a refused flag to SourceListing that is set when end < 0. On success I clear the error. I won't add a separate error output parameter. An optional makes every caller deal with failure, so the enumerate, list and record call sites need updating.

select currently also calls pa_context_set_default_source, which hijacks the whole system's input. I'll drop that call, because selected_source() is already what gets handed to PulseCapture. When an entry has no port, I'll still look the source up by name, so that a source which has vanished is refused in select rather than later during recording. Tests should cover three things: an empty server gives an empty list and not nullopt, a refused or broken listing gives nullopt with a non-empty error_text, and select leaves the default source unchanged.